The script interpreter is slow on ordinary arithmetic-heavy code. Every number it produces is a fresh heap object. This covers results of expressions, integer and boolean property reads, array lengths, and built-in results. Every read of a local variable or value also goes through a general dereference loop of virtual calls. Scripts that count, index and compare in tight loops therefore spend most of their time allocating and chasing references. I want common numeric work and local variable reads to be much cheaper. Script-visible behaviour must stay exactly the same, including how odd values such as negative zero print.

Right now this file builds every number with `new CNumObject(...)`. That includes `CObject::ToNum`, the integer, boolean and number cases of `CProperty::Deref`, and the length returned by `CNodeArrayObject::Call`. `Dereference` is an out-of-line loop that checks for the four value types and otherwise calls the virtual `Deref`. A local variable box therefore costs a virtual call per read, plus the loop. Numbers are immutable once made, so the small whole ones that loops and counters produce can be shared rather than allocated.

I plan a fixed table of preallocated `CNumObject`s covering `kSharedNumberMin` to `kSharedNumberMax` in the header. `NewNumber` hands out a reference to a table entry when the float is exactly a whole number in that range, and allocates otherwise. The entries need immortal reference counts so that `Release` never frees static storage. A namespace-local struct with a static instance fills in each value and `CObject::kImmortalRefCount` at startup. That is a static-initialisation-order question I still need to check. Any code that creates numbers during another translation unit's static init would see unset entries. Negative zero has to bypass the table because it prints as "-0", so the header checks `std::signbit`. NaN fails the range comparison, which is fine.

For dereferencing, I split the function. An inline `Dereference` in the header returns value types immediately. `DereferenceSlow` here handles the rest. In it, I give `CLocalVariable` its own type code, `objLocalVariable`, set in its constructors. That lets the slow path read `m_pValue` directly, add a reference to it, release the box and return. A box only ever holds a value, never another reference, so no further looping is needed. A null `m_pValue` just yields null. Dumps will print the new type as "Unknown".

The other factories also move to `NewNumber`: the runner's `Push` overloads, `Number`, and `Result`. Any code that mutates `m_value` on a number it did not just allocate now needs auditing, because a shared entry would be corrupted. Tests should cover several things. Values at both ends of the range, and one past each end, must round-trip. -0 must still print "-0". Fractional values must not alias. Releasing a shared number many times must not free it. Reads of a local holding a number, a string, and nothing must behave as before. Integer and boolean property reads must still give correct values.